The Spearman-Brown calculator can only be opened and run against a whole program state, so the command line builds a throwaway state just to feed it a KR20 and an item count. The calculator should work from a test's reliability, item count and decimal separator directly. The command line, and later the application, can then use it without reaching into or mutating the shared state.

Today the only entry points are open_spearman_brown(ProgramState&) and a calculate that also takes the state. open_spearman_brown sets the desired reliability to 0.8 and reads the analysed test's KR20 and item count. The CLI creates a ProgramState, writes results.kr20 and data.num_included_items into it, overrides txt_sbrel, and then reads the answer back out of spearman_form. The application is moving to a read-only state() getter, so outside code can no longer poke at those fields.

I'll pull the inputs into a small struct carrying reliability, items and decimal separator, with the separator defaulting to '.'. I'll add state-free overloads: one that opens the form with a given desired value and leaves the answers empty, and one that calculates and returns the parsed desired value through an out-parameter. That lets the caller store it wherever it belongs. The state-based versions stay as thin wrappers.

A test should check that the form-only path matches the state path for the same KR20 and item count. It should also check that a non-dot separator both formats and parses numbers, and that invalid desired text is still refused.